LeseWorldFile silently skips lines that hold only spaces or tabs, as if they were empty. Only truly empty lines should be skipped. A line of blanks should count as a line and be rejected as no number. The header comment must state this rule.

The header comment says LeseWorldFile takes the six numbers from the first six non-blank lines. The existing BlankLinesAreSkipped test relies on that: one of its inputs has a line of two spaces between numbers and still expects the matrix to read. The wanted rule is stricter. Only empty lines are skipped, including the empty ones from CR LF endings. A line of blanks or a tab is a line, and converting it raises EConvertError. The reader needs to change to match, and that still needs a look. The "fewer numbers" wording also becomes "fewer lines", because a short file now fails on its line count.

I am rewriting the comment so callers see the precise rule, and replacing the loop test with parameterised cases. The readable cases are plain text, empty lines between numbers, CR LF with empty lines, blanks around a number, and no final line break. The failing cases are a space line, a tab line, and a blank CR LF line, each expected to raise EConvertError.